The one-page characterisation report shows only the Allan deviation, temperature coefficient and cycles plots. Bench results such as scale factor residuals, the turn-by-hand error budget and the tumble position means never appear on the page, and their parameter names show up as raw keys rather than readable labels. The page should show these bench results alongside the existing plots: the scale residual as a plot, and the budget and tumble means as small captioned tables. Each should say which input it came from, and the layout should still fit on one sheet when there are more than three items.

Today `Plots` builds a vector of `PagePlot` from `AdevPlot`, `TempcoPlot` and `CyclesPlot`. It renders each to SVG at one of two sizes, first narrow (250 by 225) and then wide (340 by 190). It takes the narrow layout only when exactly three plots draw; otherwise it falls back to two wider ones. Nothing from the bench measurements reaches the page. The `Label` table also has no entries for scale factor, nonlinearity, asymmetry, relative scale factor or the g-sensitivity axes, so those keys would be printed as-is.

Some bench results suit a grid of plots. Others, like an error budget and per-position means, read better as numbers. So the grid needs to hold either a plot or a small HTML table. I'll replace the `PagePlot` vector with a `Cell` struct: an optional `PagePlot`, plus title, table HTML and caption strings. A cell with no plot is a table figure. I considered a separate table section under the plots, but the point is to use the spare grid slots, and that would eat vertical space the main table needs.

Each bench item comes from the first input that actually has that data. A templated `FirstWith` helper walks `report.inputs`, tests a predicate on each `doc`, and returns the input pointer along with its `InputTag` for the caption. The scale residual cell needs non-empty `plateaus`, and `ScaleResidualPlot` may still return nothing, so I keep the optional check. The turn budget cell and the tumble means cell need non-empty output from `TurnBudgetTable` and `TumbleMeansTable`. Those functions live in a new ReportBench header, which has to be included here. I should check that those functions emit a `table` with class `bench` and a `tr class="sum"` for the total row, to match the CSS I'm adding. That CSS covers `.bench` and `figure.table .title`. The predicates call the table functions, and then the cell calls them again. That doubles the work, but it is cheap and keeps the predicate generic.

The layout rule changes. Narrow is accepted when three or more cells draw (`drawn >= 3`), not exactly three. With more than three cells the narrow plots shrink to 190 tall, so two rows still share the sheet with the parameter table. Table cells always count as drawn. An empty SVG is still skipped and not counted. When a plot's SVG is empty the count can drop below three, and then the loop retries wide as before. The table cells have no width, so they look the same in both passes.

Edge cases: a report with no bench data produces no bench cells, so the output matches today's. With bench data but no AdEV, tempco or cycles plots, tables alone can fill the grid. If no cell draws at all, the function still returns an empty string. Titles and captions go through `H`. The table HTML is inserted raw, so the bench table builders must escape their own text.

Tests should pin down several things. A report without plateaus, budget or tumble data renders the same plots div as before. A report with all three bench items produces six cells in the "plots three" layout, with narrow plots 190 tall. Each caption names the tag of the first input that has the data, not the first input overall. The new parameter keys map to their readable labels.